The table of crafted sound-header cases in the SoundDecoding test gets rewrapped by the code formatter. That splits each one-line case across several lines and makes the list hard to scan and review. The table should keep its one-case-per-line layout when the file is formatted.

In CraftedHeadersAreBoundedBeforeADecoderSeesThem, the `cases` array lists each case on a single line: a description, a call that saves a fixture (such as `snd_save` with a `sndfix` generator, or `snd_mp3_after_tag`), and a boolean for `loads`. Many of these lines run past the usual column limit. A formatter pass would probably break them up, and a list of several dozen rows that reads like a table would lose its columns. Shortening the descriptions or pulling each fixture into its own variable would also fit the limit, but both make the cases harder to compare with each other.

The narrowest fix is to turn formatting off just around the array initializer and back on right after its closing brace. Everything else in the test stays under the formatter, including the `YELTWIN_SOUND_FIXTURES` lookup and the loop. Only comments are added, so the test's behaviour stays the same and there is nothing new to test. A formatting check should leave the table untouched.